The market tests each build the same sample kingdom by hand, field by field. The copies differ only in the grain price, so any change to the sample has to be repeated and can drift between files. Some files also test helpers that have nothing to do with their topic; this file, for instance, checks how bar positions are rounded and clamped. Each file should cover only its own subject and take the shared sample kingdom from a single place.

Right now this file opens with two BarRange groups that check rounding of halves to the even neighbour and clamping to 32767 and -32768, with NaN giving 0. The cmath and limits headers are there only for those cases. Its market() helper then builds a KingdomState by hand: money 10000, gold price 1000, land price 50, grain price 30, oil price 500, mercenary price 100, and holdings of 38 gold, 82 land, 147 grain and 44 oil. The trade tests build the same state with grain priced at 41. I will put that construction in one support helper, marketKingdom, which takes the grain price as its argument. Each file's market() then becomes a single call, with 30 here and 41 in the trade tests. I keep each file's local market() wrapper so the existing tests read the same and none of their bodies has to change.

The expected values in every purchase-maximum test here depend on those exact figures, so the shared helper must reproduce all ten fields exactly. Only the grain price can vary, and money must stay at 10000. I drop the BarRange cases and their two headers from this file, since it is meant to be about the bars' ranges and purchase maxima through the market. I still need to confirm that those rounding and clamping cases are kept somewhere else, along with the similar helper tests coming out of the other files, rather than lost. The remaining tests here should pass unchanged. That is the check that the shared kingdom matches the one this file used to build.